Each place in the library that starts a background thread repeats the same fiddly job of keeping the DLL loaded while the thread runs. The media queue and the control each do it differently and with different error paths. I want one consistent way to start such threads, so that a reader left running after the last object is released can still finish safely in our code.

At the moment the media queue's reader threads are started with _beginthreadex in StartReader. That function takes a counted module reference through GetModuleHandleExW on the thread proc. Start separately looks up an uncounted handle, which it stores in CQueueRun as m_hModule. RunReader then ends with FreeLibraryAndExitThread on that handle, which is why it is marked [[noreturn]], and AudioThreadProc and VideoThreadProc have to be unsigned __stdcall because _beginthreadex takes that signature. CTarvex5::StartThread does a similar job in a different way: it calls PinCodeModule inside the thread and frees conditionally. Two copies of this delicate handshake are too many. I am moving it into a shared StartPinnedThread helper that takes a plain void(*)(void*) plus an argument and has an optional create-suspended flag, which the queue needs.

With that in place, the thread procs become plain void functions, RunReader is an ordinary function that returns, and the HMODULE is dropped from CQueueRun's constructor, its Module() accessor and its member. The failure paths also get simpler. StartReader only releases the run reference when the helper returns null, and StartThread deletes start and drops the life reference. A test should cover a reader that keeps running after the queue and control are released and still exits cleanly. It should also check that a failed thread start leaks no references.